When an HTTPS link to the SMSC fails because the SSL/TLS handshake fails, the reported failure is a generic "Unable to connect to server" message. Operators need TLS negotiation failures reported distinctly, with the underlying TLS reason, so they can tell certificate or protocol problems apart from plain connectivity problems.

In SendHttpMessage's error path, one error case gets its own message and returns LinkFailure with PDULINK_NO_RESPONSE. Every other transport error falls through to "HTTPSMSC:  Unable to connect to server %s:%u", and the actual error string goes only to DebugLogF. So a handshake failure looks the same as a refused connection unless debug logging is on. The HTTP client's error text for TLS problems probably begins with the prefix "SSL/TLS Error - ", which I should confirm in the client code.

Before the generic fallback I'll check error.starts_with that prefix. On a match I build a message naming host and port and append the rest of the error after the prefix. It returns PDULINK_NO_CONNECTION, which matches what a failed negotiation means. Matching on text is fragile, but the string is the only detail the error gives here. A std::string_view constant keeps the prefix length right for the offset. Tests should check that a prefixed error yields the TLS message with the suffix intact, and that other errors still get the generic message.